The constant `kMaxMapKeys` reads like a cap on how many keys a map literal may hold. It is really only the point where the reader stops searching for a repeated key linearly and starts using an index. The name should say what it does, so nobody mistakes it for a rejection limit. The leftover `declined_` flag, which is never set, should also go.

In `read_map`, every key is first checked against the entries already in `out`. Once `out.size()` reaches `kMaxMapKeys` (16), all existing keys are copied into `index`. From then on, new keys are added to the index as they come. No map is ever refused for having many keys, yet the name sits beside `kMaxDepth` and `kMaxClauseNodes`, which are real limits. I am renaming it to `kLinearKeySearch` and giving the declaration a comment about the linear search and the index. The comment above `read_map` needs the new name too. The value and the `==` comparison stay the same, so behaviour does not change.

In the same pass I am removing `declined_`. It only feeds the `!declined_` check in `read`, and it probably is never set anywhere, so `read` can return just `pos_ == text_.size()`. I still need to grep for other uses of both names. The existing tests should pin down two things: maps with more than 16 keys are accepted, and a repeated key past the threshold still replaces its earlier entry where it stands.